When an update is rolled back, each backup is put back over its target by path, whatever file happens to sit under the backup's name at that moment. If that name now points to a different file, a link or a FIFO, the rollback installs or follows it as if it were the saved original. A restore should put back only the backup file the run itself made. Anything else should be reported with both paths and left alone, and the target should stay as the update left it. Journals written by earlier versions must still roll back.

Today `undo` checks that `r.backup` exists and is not already the same file as the target. It then calls `fs_durable_rename` on the two path strings. If that fails with EXDEV, it takes the mode from an `lstat` of the backup path and calls `fs_durable_copy` on the path. Nothing ties the file under `r.backup` to the one `make_backup` produced, because the journal stores only kind, target and backup path. Every step resolves the name again, so whatever carries the name when the rollback runs is what ends up at the target.

To fix that, the journal has to remember which file was made. In `journal_backup_file`, right after `make_backup` succeeds, I `lstat` the backup and keep its `st_dev` and `st_ino` in the record. If that `lstat` fails, it counts as the same failure as the copy and is reported through `MSG_COPY_FAILED`. I considered bumping the header to a version 3. That would make an older reader refuse the whole journal. Instead I write an extra line after the backup record: "I", a tab, the device, a tab, the inode. The old parser drops lines whose kind letter is not in "LCND" or "BN", so it simply ignores this line. `record` writes both lines in one `write_line`, so they are flushed together.

The parser accepts an identity line only when it comes directly after a backup record, and attaches it to `out->back()`. An "I" line anywhere else falls through and is ignored as an unknown kind. A line cut short by a crash is already dropped. When the identity line is the one that is cut, the record stays unidentified and gets the older rule. That rule also covers journals from earlier versions: the backup is accepted when it is a regular file owned by the effective user or by root, which matches how backups were made in a directory checked to be this user's alone.

For the restore, comparing before a path-based rename would leave the check and the move resolving the name separately. So I open the backup's directory with O_PATH and the file itself with O_NOFOLLOW so a link is never followed, and with O_NONBLOCK so a FIFO cannot stall the open. ELOOP, a non-regular file, or an identity mismatch all return `kForeignBackup`, a sentinel of -1 that no errno value can take. The move then goes through `fsync` on the fd and a `renameat` relative to the held directory, followed by syncing the target's parent and, when it differs, the backup's parent. The EXDEV fallback copies from the held fd and takes the mode from `fstat` on it. This needs an fd-based copy, `fs_durable_copy_fd`, in the filesystem helpers, which I still have to check or add.

In `undo_reported`, a foreign backup gets its own message, `MSG_JOURNAL_BACKUP_FOREIGN`, which names both the backup and the target. It is an error with `UPD_ERR_RESTORE` on the final pass and a warning otherwise, and the other branches keep their existing messages with the same level and result choice. The new message text has to be added to the message table.

Tests need to change in two ways. Existing expectations of the exact journal text now include the identity line after each L record. A new test should plant another file renamed over the backup and a symlink in its place, and check that the rollback names them, leaves the target as updated and reports that the installation was not restored. Another case writes an earlier-version journal with no identity line: a backup owned by uid 65534 must be refused, and one owned by this user must still be restored.